Refreshing the snapshot list is slower than it needs to be once a folder holds many snapshots. Each refresh spends noticeable time on per-file directory work before any snapshot is even read. The list should come back with exactly the same entries, names, order and skip count, just with less work per file. A snapshot whose file name starts with a colon, such as ":x.json", must also be found, listed and loaded by its hotkey like any other snapshot.

Today `listSnapshots` asks `QDir::entryInfoList` for `*.json` files, including hidden ones. That name filter runs a pattern match on every file name and builds a full `QFileInfo` per entry. It then calls `absoluteFilePath()` on each one to get a path for `detail::readName`. The `QMap` keyed by file name sets the final order, so the directory's own order never mattered. The cost scales with the folder: a pattern match plus path resolution per file, on top of reading the file itself.

I want to walk the folder with a `QDirIterator` using the same `QDir::Files | QDir::Hidden` filter. I'll check the `.json` suffix myself with a case-insensitive `endsWith`, which is probably the behaviour the name filter had and matches what `isTaken` already does. I'll build each path by concatenation from a prefix computed once per pass. That prefix goes into a shared `detail::entryPrefix`, so `isTaken` and the refresh code can reuse it. It takes `QDir(dir).absolutePath()` and adds a slash only when one is missing, so a root folder does not get a doubled separator. Plain concatenation also keeps a name like ":x.json" inside the folder, because it never goes through QDir's file-name handling, where a leading colon means a Qt resource. The hand-joined `snapshotPath` relies on the same idea. The empty-directory early return stays as it is.

Tests should pin down several things. The list must still come out in file-name order. Unreadable `.json` files must still count toward `skipped`. Non-`.json` files must be ignored, and an upper-case `.JSON` must still be accepted. A snapshot named ":x.json" must appear in the list and load through its hotkey.